Template path printers write into a caller's buffer without knowing its size. Callers pass stack buffers of BACKUP_FORMATTER_AREA bytes or similar and trust the printer to stay inside them. Deeply nested paths or long identifiers could run past the end. Every path printer, including the overview-page printer registered with the link-text code, should be told how much room it has, so a path can never overflow its buffer.

In the link-text code, linkText_PageTarget declares a local path array of linkText_PathRoom bytes, which is BACKUP_FORMATTER_AREA. It calls the supplied printer with only the page index, templateApp and that array. The same pointer-only shape is used by the overview printer stored through LinkText_SetOverviewPathPrinter, by Summary_PrintTemplatePath and SummaryRow_PrintTemplatePath, and by the resource printers those call. Each printer builds its path by appending steps, for example ResourcePath_AppendStep with "SUMMARY" and the identifier, and none of them can check the size of the buffer it writes into.

I'm adding a size_t room parameter to the whole family rather than having each printer assume BACKUP_FORMATTER_AREA. A fixed assumption breaks as soon as some caller uses a smaller buffer. Here the change means widening the stored function-pointer type and the setter's declaration, and passing sizeof path at the call in linkText_PageTarget. The rest of that function stays as it is: it treats n > 1 as a path and falls back otherwise. Headers that now mention size_t need <cstddef>. ResourcePath_AppendStep gains the room too, and the Backup_PrintedValue lambdas forward their room. Every registered overview printer has to take the new signature, and any I don't reach probably fails to compile. Tests should check that a path longer than the room returns a non-path answer and writes nothing past the buffer, and that ordinary summary and summary-row paths come out unchanged.